Test fixtures that make a scratch folder each have to remember to delete it in TearDown or at the end of the test. When a test returns early or an assertion aborts it, the folder is left behind and temp clutter builds up. Cleanup should happen automatically whenever the fixture or test ends.

Right now the buffer-preview fixture creates its folder with fixtures::MakeTempFolder("bufbrow") as a member initializer. TearDown deletes it with std::filesystem::remove_all, after ending the preview slots and unsetting TALO_REGISTRY. The same pattern is repeated across the file-player, recorder, probe, mux, video, decoder and other suites. Some of them, such as the movie-writer and music-recorder tests, call remove_all at the very end of the test body. A failing ASSERT there returns before that line runs, so the folder leaks. I want a shared RAII holder, testsupport::TTempFolder, in a TempFolder header. It makes the folder on construction and removes it on destruction, and folder is initialised from temp.Prefix().

Member order matters. temp must be declared before folder so that Prefix() is valid when folder is initialised. Destruction happens after TearDown, so the preview slots are still ended before the files vanish. The rest of TearDown stays as it is, minus the remove_all. I'm keeping the folder string so no test body has to change. Prefix() probably returns a path ending in a slash, since call sites concatenate names directly, and that needs checking. The test worth writing is that the folder exists while the holder lives and is gone once it is destroyed.